Today a run of quorvex only prints to the screen. Nothing machine-readable comes out of it: the estimates, MOI results, profile points and the fate of each data line have to be scraped from text. There is also no record of which inputs and parameters produced a result. A long run shows no sign of life either. When an output prefix is given with --out, the run should leave tidy tables and a run record beside it, and optionally a report. A live progress line should appear when standard error is a terminal, without being asked for. Runs with neither should behave exactly as before.

Right now, after parsing the command line and handling the check and import outcomes, run_command builds a State, copies cl.options into it and calls run_program directly. Nothing watches the run. State already carries an observer pointer, and Output can take a tap, so the engine exposes milestones and printed text. But the command layer never hooks into either, so no tables, run record or progress line can come out.

The new watchers are the table writer, the run record and the progress line. Each is a RunObserver, and each cares about a different subset of milestones. State holds a single observer pointer, so I need something that fans each call out to a list. I'll write a small local class, Watchers, that overrides every hook (parameters_read, replicate_started, estimates_reported, replicate_finished, data_line, interval_started, profile_point, climb_pass, climb_cap) and forwards each one in turn. I could change the observer field in State into a vector instead, but that touches the engine for a purely front-end concern. Keeping the fan-out in an anonymous namespace here leaves run_program alone.

I'll put the wiring in a separate function, run_watched. It takes the State, the original arguments, a progress stream and a flag saying whether progress shares the screen with stdout. run_command stays small, and a test can call run_watched with a temporary file as the progress stream and no real terminal. The TableWriter and RunRecord are made only when out_prefix is non-empty, and ProgressLine only when options.progress is set. If the list ends up empty, run_watched calls run_program(st) and returns, so a plain run takes the old path with no tap and no observer. Otherwise I set st.observer and a tap that hands each text to the progress line, so it can clear itself before real output, and to the record, which counts warnings and keeps the last screen line as the stop message. Both are cleared after run_program returns, so nothing dangles into the State.

After the run, the progress line is finished first so the screen is clean. Then tables->finish writes the summary for a completed check and closes everything, and each failed table path is reported on stderr. Next the record is written to PREFIX.run.json along with the list of tables written, and a failure there is reported too. The report comes last, because it reads the tables and the record from disk. It only runs when options.report is set. The exit status stays run_program's status; a failure to write output is reported but does not change it. The progress and record pointers might be null inside the tap, so the lambda checks both.

In run_command I check isatty(STDERR_FILENO). If it is a terminal, I force options.progress on. The shares-screen flag is true only when stdout is also a terminal, because then progress and results land in the same window. When stderr is redirected the progress line stays off unless it was asked for. `<cstdio>` no longer has to be included for fprintf and FILE, which the tables header brings in, and `<unistd.h>` is needed for isatty.

Tests should pin down a few things. A run without --out and without progress must give identical output and status. A run with --out must produce the tsv tables and the run.json even when it stops early, and keep run_program's status. A table path that cannot be opened must produce the stderr message without changing the exit code. The tap and observer must also be cleared after the run.